The server routes a request by dropping the first character of its target, whatever that character is. So "Xstatus" reaches the "status" handler and "OPTIONS *" reaches the root handler. Only a target that starts with a slash should match a handler. Any other target should get the usual 400 page naming the whole target.

Today Key returns the target minus its first character whenever the target is non-empty, and Dispatch looks that up in handlers_ directly. Any one-character prefix therefore acts like the slash. "*status" serves "status", and a bare "*" yields the empty key, which is the root handler. An absolute-form target such as "http://x/status" routes to "ttp://x/status". The not-found body also names the wrongly trimmed string. I want the slash stripped only when it is actually there, and otherwise the target named whole.

Changing Key alone is not enough. Returning the whole target could still hit a handler someone registered under a name like "*". So Dispatch also has to refuse any target that does not start with a slash before it does the lookup. An empty target then routes nowhere. "/" still maps to the root handler.

The header comment needs to say this. A test should pin down four unmatched cases, each answered 400 with a body that quotes the full target:
- a letter in place of the slash,
- an asterisk before a path,
- the asterisk form,
- the absolute form.

It should also check that "/" still reaches the root handler.